The run journal that lets an interrupted run's files be put back has gaps. Whatever file sits at the journal's name is read and obeyed: a link, another user's file, one copied in from another folder, or one whose names point outside the folder. Unreadable records are dropped without a word. A run waits blindly on a busy folder, even one held by the run that started it. It also holds every folder it touched until the end, and the journal grows without bound. Recovery should obey only journals that belong to this user and this folder, report any it refuses, wait visibly with a way out, and keep journals small.

Today `Enter` locks the folder through `LockFolder`. If that lock is busy and the run holds no other folder, it waits; then it calls `Recover`, which reads the journal with plain `ReadFile`. `NextRecord` returns false at the first thing it cannot parse, and the loop simply stops there, so garbage and a record cut short look the same. Record names are used as they come, joined to the folder. A put-back goes through `ReadFile` and `PutBack`, which follow links. `Append` opens the log lazily with `CreateLog`, and it keeps a 'D' in `unwritten` until the next record. Locks stay held for every folder until `End`, and the journal only grows.

The root issue is that the lock and the journal are separate things, and the journal's identity is never checked. I want the journal file itself to be what is locked. The file system takes it in one step, never following a link, and makes it with a header when it is absent. That header carries a mark plus the folder's device and inode, so a journal moved or copied from another folder is recognised and refused. Before any record is obeyed, `Recover` checks what stood there: a link, not a regular file, not owned by this user, group or other bits in its mode, more than one link, oversized, unreadable, or a header that does not match. Each refusal goes to the host with its reason, and the folder is reported as untrusted. Parsing now tells an end, a cut, and garbage apart. A record is written with a NUL kind that is filled in last, so a NUL at a record's start is a clean end. Every name, and a backup's data name, must be a plain name in this folder and must not be the journal itself. Every record is checked before any is obeyed. Put-backs use variants that refuse a link with ELOOP.

Locking the folder and keeping a separate journal would still leave a window between the two, and a lock that says nothing about who holds it. A lock on the journal lets the file system report the holder, so the wait can poll with a pause of a tenth of a second. The host is told who holds the folder and can end the wait. If the holder is an ancestor process, waiting would never end, so that case returns at once as nested. A holder of -1 means a file system on which no other process runs, and the wait loop is skipped.

A run should not hold many folders, so idle folders (nothing pending) are released beyond a cap. A released folder removes its journal while still holding the lock, and it is taken again, with recovery, when a later file lands in it. Size is bounded: an `Append` that would pass the cap fails with EFBIG. When a 'D' leaves nothing pending, the journal restarts at its header. A 'D' is written at once rather than deferred. A folder that does not exist yet is released for retaking later. On a file system with no locks, the folder is still written as before, with no journal.

Elsewhere, the `FileSystem` interface needs `TakeJournal`, `JournalFile`, `JournalFound`, `ReadPlainFile` and `PutBackPlain`, and loses `CreateLog` and `LockFolder`. The host needs `Untrusted`, and `Waiting` needs the holder and a first-call flag. `Taken` gains more outcomes, and the header gains new fields for each folder. The dead-temp cleanup no longer runs from `Enter`, so where it belongs now still needs a look.

Tests should pin down each distrust reason and that nothing is put back when one fires. They should also pin a cut record versus garbage, a bad name, and a header from another folder. Beyond that: a nested run, release and retake past the cap, EFBIG at the cap, a restart once all files are done, and a memory file system that stops between the halves of a record.